Writing a C header for the largest fonts is slow. The pixel table holds millions of numbers, and each one is formatted digit by digit, even though a glyph mostly repeats a few values. On top of that, the writer walks every glyph's pixels once to size the text and again to work out the advance and ink widths. I want header generation for big fonts to be noticeably faster. The output must stay byte-for-byte the same as today's, including the width tables and fonts written with the pixel table turned off.

Today `HeaderWriter::pixel_table` builds each column line in a buffer. It writes "    {", then for every value in the column it adds ", " before all but the first and calls `put_hex`. Before that, `pixel_table_size` walks every column to add up `hex_length` of each value, so the text is allocated only once. Later, `width_tables` calls `glyph_extent` once per glyph, which probably scans the glyph's pixels again. For a large font that is three full passes over the pixel data, and the middle one does real formatting work on every value.

The formatting is the heavy part, and glyph data repeats a lot: mostly the transparent value and a handful of ink colours. So I'll keep the text for recently seen values, ", " plus the hex, in a small direct-mapped cache of 64 entries, indexed by the multiplicative hash `value * 2654435761u >> 26`. On a hit, the cost is one fixed 16-byte `memcpy` of the entry followed by advancing by its stored length. On a miss, I reformat that entry in place. A fixed-size copy is cheaper than a copy of variable length. The longest text is ", 0x" plus eight digits, 12 characters, which fits in 16 bytes. The catch is that the copy writes past the end of the text, so the line buffer needs `kSlack` extra bytes beyond its current `height * 12 + 16`. Every entry starts out holding zero's text, and that is correct wherever zero hashes, so no "empty" flag is needed. Only the first value of a column has no comma, so it still goes through `put_hex` directly and the loop runs from y = 1. That reads `column[0]` unconditionally, which should be fine because the table is only written for a font with pixels. Still, I want to confirm that `write` guards `pixel_table` with `hasPixels`.

A cache keyed by value is better here than a check on "same as the previous value". The previous-value check would miss at every edge of a stroke, while the cache keeps both the ink and the background colours resident.

For the passes, I'll fold the sizing and the width information into one `scan_glyphs`. Each column already visits every value to sum lengths, so it can also test `column[y] != font_.transparent` and record the last column with ink in `lastInkColumn_`. That value is -1 for a glyph that draws nothing. `width_tables` then writes `lastInk` as the advance, or `blankAdvance` when it is -1. It writes `lastInk + 1` as the ink width, which gives 0 for a blank glyph, just as before. This only matches the current output if `glyph_extent`'s `advance` really is the last column with ink and `draws` really means some pixel differs from the transparent value, so I need to check that function before relying on it. The scan now has to run whenever the font has pixels, not only when the pixel table is requested, because the width tables depend on it. I also need to confirm that `width_tables` is never reached for a font without pixels, where `lastInkColumn_` would be empty.

To keep the summing loop free of branches, I'll use `hex_length_branchless` from the shared header. It gives 1 for zero ("0"), 3 for one, and 10 for 0xFFFFFFFF, which agrees with `hex_length`. Compilers other than GCC and Clang fall back to `hex_length`.

Tests should pin byte-identical headers against the current writer for several kinds of font. That means fonts with more distinct values than cache entries, so collisions and evictions happen. It also means zero and 0xFFFFFFFF values, a column of height one, blank glyphs, and a glyph whose only ink is in the last column. There should also be a font written with the pixel table disabled, whose advance and ink tables must still come out right.